Several of our test files each carry their own private copy of a helper that reads a whole file into a string. A few also carry their own helper that lists a folder's entries, hidden ones included, in sorted order. The copies have drifted apart: some use a string stream and some a stream-buffer iterator, and one opens the file in text mode. The names differ too, ReadBytes in some places and ReadFile in others. I'd like one shared way for the tests to read a file's bytes and list a folder, so the tests all behave the same and a fix only has to be made once.

The project-file tests define two helpers inside their anonymous namespace. ReadBytes opens a path in binary mode and pours its rdbuf into an ostringstream. Names walks a directory_iterator, collects each filename, and sorts the list. The atomic-output-file tests keep an identical pair, only with ReadBytes called ReadFile. The ini-file tests have their own ReadFile, and the output-writer tests have a ReadBytes built on istreambuf_iterator. The help test's ReadFile opens without std::ios::binary, which reads in text mode. These are seven near-copies of two small ideas, and nothing keeps them in line with each other.

The shared test support already holds process and path helpers such as RunKlovaConvert, BuildPath and FileSize, all in klova::test. That makes it the natural home. I'll add ReadFile and FileNames there, with their declarations in the header. ReadFile opens in binary mode and builds the string from an istreambuf_iterator, and the header documents that it returns an empty string when the file can't be read. FileNames keeps the exact behaviour of the local Names: every entry, hidden ones included, sorted. The sort matters because the project-file test compares the listing against a vector such as {"in.avi", "link.msq"}, and directory order is not stable. The .cpp gains an include of <iterator> for the iterator it now uses. It probably needs <algorithm> and <vector> too if they aren't already pulled in, and I should check that.

I considered leaving the local helpers in place and only making them consistent, but that keeps five places to drift again. I also considered a header-only inline version, but the support library is already compiled as a .cpp with declarations in the header, so I'll follow that pattern.

In the project-file test, every call to ReadBytes becomes test::ReadFile and every call to Names becomes test::FileNames, and the two local definitions go away. The same happens in the atomic-output-file, ini-file, output-writer and help tests. In the output-writer tests, FilesIn stays as it is, since it only counts entries. The ini test keeps its distance-based count, and the atomic-output tests keep their local WriteFile. Once the helpers are gone, includes like <sstream> or <algorithm> may be left unused in those files. That is harmless, but worth a glance.

One edge case is the help test switching from text mode to binary. On POSIX the two are the same, so the regex scan over README.md and the man page source sees the same bytes. The project-file test also calls test::ReadFile(temporary) twice in a single assertion, taking the size and then the substring. The file doesn't change between the two calls, so the last two bytes are still checked to be "\r\n". A file that can't be read now yields an empty string through the shared helper, the same as the old stream-based copies, so the assertions keep their meaning.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every existing assertion still passes unchanged. That includes the exact CRLF file contents, the single hidden ".scenes.msq." temporary file appearing while cuts are being written, and only "scenes.msq" remaining after Close. Any mismatch would point to a difference in the shared helper rather than in the code under test.